When a press on a scroll view opens a window, or a long command swallows the release, the view never sees the button come up. The next plain mouse move still starts a drag and takes mouse capture, so later clicks elsewhere stop reaching their targets. A move with the button up should start no drag.

Today onMouseMove treats dragPending_ as the sole sign that a drag may begin. The press sets it, and the release the control sees clears it. If the release goes to a window the press opened, or arrives while a long command holds events, dragPending_ stays set. The first move past startDragDistance from pressPoint_ then clears the flag and starts the drag, which probably takes capture. After that the control keeps the mouse from every later click. The move event already carries the true button state, so before the pending check I drop dragPending_ whenever e->buttons() lacks Qt::LeftButton. I keep this in the move handler instead of trying to catch every lost release, because those paths are many and hard to list. Hover tracking above it is left alone.

A test should press, then send a move with Qt::NoButton well past the drag distance. It should check that isDragging() is false, that capture is not on the view's hwnd, and that only MouseDown and MouseMove are reported. It should then release to reset the test's button state.